The diagnostics helper that turns a 64-bit handler ID into an argument for a "%llu" printf field is called `printed`, which hides what it does and reads like a print call. Every event echo uses it. It should get a name that says it converts to unsigned long long, with console output unchanged. The long contract comments above entry-point definitions should also come off.

Right now the poke handler echoes "PLUGIN onClientPokeEvent: %llu %d %s %s %d" and passes the handler through `diagnostics::printed`. The conversion is needed because uint64_t is not always unsigned long long, and "%llu" needs that exact type. The helper is right, but a reader of a printf argument list can't tell from `printed(handler)` that it is a type conversion. I'm renaming it to `asUnsignedLongLong` rather than putting a static_cast at each call site. One named helper keeps the cast in one place, and the event echoes, server reports and channel listing all use it the same way. Every caller has to move in the same change, because the old name goes away, and a grep for `printed(` should come up empty afterwards. In the same spirit the `take` helper on the host text and ID-list holders becomes `keepOnSuccess`.

Here I also drop the comment block above `ts3plugin_onClientPokeEvent`. It states the null and lifetime rules for the text arguments and the "always returns 0" contract. I still need to check whether those rules are written down anywhere else. The behaviour stays the same: it prints the same line, returns 0 when `ffIgnored` is nonzero, and `printable` still covers null names and messages. A test should show that the echoed line for a large handler ID, for example one above 2^32, is byte-for-byte the same as before.